Comments across the runtime use the phrase "let go of" in several senses: releasing VM locks, threads returning from socket waits, dropping references. This is vague and inconsistent. Wanted: comments that say plainly what happens, such as "release" for locks and "return" for threads, so readers don't misread the locking and wake-up behaviour.

In closeSockets, the comment after the shutdown loop says the woken threads "let go" of the sockets and that one which "never lets go" leaves the close to itself. What actually happens is that those threads come back from their blocked waits, so "return" describes it exactly. The rest of the comment holds and stays as it is: closing releases each descriptor, and a listener's port, at once; the wait is plain, not stop-aware, because a session can end from inside its own stopped VM; and the wait is bounded by kSocketsLetGoWithinMs.

I leave that constant's name alone, since renaming it would go beyond a comment pass. Elsewhere, "let go of" becomes "release" in the sleep, mutex, deque, poll, entry, takeLock, closeState, text cache, bridge stream and pipe-read comments, and test comments do the same. Apart from waitFor in the LuaVm test, which now calls testsupport::waitUntil with a 10s limit, this is wording only, so there is no behaviour to test.